A fresh install points the scan data directory straight at the user's home folder, so every scan's working file lands loose in the home directory. The default should instead be a folder of its own among the user's documents, made by the first scan if it does not exist yet. That keeps the home folder tidy and gives scan data an obvious place to live.

Today the default settings set builds "Data Dir" from QDir::homePath(), and that is the only reason this file includes QDir. The scan acquisition code already needs to resolve an empty or default data directory and create the folder before the first write, so the location of that default folder belongs in one place. I am giving it a small DataFolder unit with a Default() that the registry defaults can call. Hard-coding a documents path here would drift from what the scan code uses. DataFolder::Default() lets this entry and TScanAcq::WorkingFile, which goes through DataFolder::Of, agree on one folder, described as "vantris" in the user's documents. I swap the QDir include for DataFolder.h and add a comment explaining why the data get their own folder, and that the first scan creates it.

Nothing else in the default set changes. Nmin through Tscale1 keep their values and are only reflowed. Settings saved earlier still carry the home path, which stays valid, so the new default probably only affects new installs or resets. The folder must not be created here, only named; creation belongs to the scan start, which now refuses to start when the folder or file can't be written. A test should check that a fresh default set's "Data Dir" equals DataFolder::Default().